When the chat list in the contact picker has the keyboard, a screen reader gets no row as the focused child, so the chosen contact is never announced. The list also has no accessible name. Readers should hear the list as "Chats" and which contact has the keyboard.

Today the painted accessible reports a row as focused, and returns it from focusChild, only when the ButtonHost's focused button also shows its focus ring. A list that has just taken the keyboard, for example by a click or by Tab, may not ring its selected row. Then the reader falls back to the bare widget and never hears a row. For a host whose reader role is List and whose widget has focus, I want the checked listItem target to count as the reader's focus. I will put that rule in one helper that both state.focused and focusChild use, so the two cannot disagree.

ContactListView also needs the name "Chats". On focus in it should send the row focus, but only after Qt has announced the list itself, so I queue it. The Up/Down selected-row loop moves into a shared selectedRow. The test should click a row, then check that focusChild is selected and named "Sam Rivera", and that the list's name is "Chats".